The main window's caption shows the patient name with the fixed-width blank padding it has in the database, e.g. "Default patient" followed by trailing spaces. Tests work around this by trimming. The caption should show the name without the padding, while the stored name keeps it.

At start-up and after the patient editor closes, the form copies GetPatientName() straight into Window.Caption. That name is padded with blanks to its fixed width, so the caption trails spaces. The editor code already strips them for the PatientChanged event with a local WithoutTrailingBlanks helper. The caption should get the same treatment in both places. Rather than adding another copy of that helper next to the constructor, I'll move the stripping into one shared function, probably in a small header both form files include, and use it for both the caption and the event. Trimming in the UI layer would hide the problem per front end instead of fixing the model's state.

Then the tests stop trimming. The console test's Caption() can return Window.Caption directly. The Qt tests compare windowTitle() exactly, and the start-up check expects plain "Default patient". A new assertion should pin that CurrentPatient().GetPatientName() still carries its padding (the length "Anna" plus 28 blanks), so nobody strips the stored name instead.